The previous/next month buttons can step past the calendar's first month (January of year 1) or its last (December 9999). When that happens the year box shows a year the calendar cannot show. Stepping past either end should fail the way any unholdable date already fails, with "Invalid argument to date encode". The year and month boxes, the calendar and the query should stay as they were.

MonthCalendar::moveTo rejects a date with "Invalid argument to date encode" only when the year is above 9999 or QDate::isValid fails. It has no lower bound, so negative years, which QDate accepts, slip through. DateSelector::monthClicked sets the day box to "01", adds the step to the first of the month, and writes the year and month boxes before the calendar is asked to move. A step past either end therefore leaves boxes like "-0001" or "10000" that the calendar cannot follow. I'll move the check into a public static MonthCalendar::checkHolds that also rejects years below 1. moveTo will use it, and monthClicked will call it on the moved date before touching the year and month boxes. One rule then covers both paths instead of a second copy of the bounds in DateSelector.

The day box still reads "01" after a failure, because it is written first. A test should step back from January of year 1 and forward from December 9999. It should check the status text, that the year and month boxes are unchanged, that the day box reads "01", and that the selected date and payout query are unchanged.